The completion window is meant to sit in the bottom-right corner, 10 px from the right edge and 30 px above the bottom. It ends up partly off-screen or misplaced when the window manager adds its title bar and borders only after the window appears, or when a long line wraps and the window grows taller. It should stay fully visible at that corner with its whole frame.

Today place_bottom_right computes the position once. It uses frameGeometry().size() and falls back to size(), then moves the window. Before the window manager has framed the window, frameGeometry() is just the bare client area, so the title bar and borders are not counted and the frame spills past the intended margin. Anything that changes the size later, such as a wrapped line, is never corrected. I will compute the outer size from size() plus the window handle's frameMargins(). Before placing, I will activate the layout so the size is current. I also mean to re-place the window on Resize, Move and Show events by overriding event().

A naive re-place on every Move could fight a window manager that insists on its own position. So I will remember the last target and only move again when the computed spot itself changes. If the manager puts the window somewhere else, that position stands. Re-placing only starts after the first explicit placement. When no screen is available, the window keeps its current pos().

A test should pin down the following. The frame's bottom-right corner ends up 10 px left of the screen edge and 30 px above the bottom. It stays there after a late frame change or after the height grows.